The delay queue and the mail queue are process-wide statics reached through global accessors. So tests share them, and they live until static destruction, past the objects their calls touch. Each owner, whether the service or a test, should hold its own queues and stop them first.

Right now DelayWork() and MailWork() each return a function-local static TSessionWork named "VL_Delay" or "VL_SessionMail". Any handler can post to them. The sessions part stops and drains them by calling the accessors. The login tests drain them the same way, and they also clear the global PasswordPacing() by hand so each test starts clean. Because the queues are statics, their lifetime is tied to program exit and not to what the posted calls capture. A test also cannot get a fresh queue.

I'm dropping the accessors from this header rather than keeping them beside injection. Keeping them would leave a hidden global path. The header comment should instead say who owns the queues: the service, in service/system.h, hands them to the handlers that post to them. It should also say the ordering rule, which is to destroy a queue before the objects its calls use. And it should note that Post, Drain and Stop must not be called from a call running on that queue.

Other code changes to match. MakeSessionsPart takes both queues, and the login handlers get a context carrying the blacklist, the guards and both queues. In LoginTest the queues are declared last, so they are destroyed first. Tests should still pin that a paced bad password is answered after delayWork_.Drain(), and that invalidLogins_ counts up by exactly one.